When a clip download breaks partway, the player gives up, even though the server could often send the rest if asked again. Playback should keep what already arrived, show that it is reconnecting (numbering later tries), and carry on by itself once the remainder comes. It should still stop cleanly when the server keeps failing or sends something that no longer matches. The page fetcher has to support this. It must be able to send extra request headers for a resumed request. It must also report refused redirects as their own kind of failure rather than as an HTTP status or network error, so callers can react differently.

Today PageFetch::get builds a request with a fixed set of headers: Accept-Encoding, plus Referer when one is given. A caller has no way to add anything else. That is a problem for a clip download that broke off and needs to ask again from where it stopped, since such a request probably carries a Range or a validator header. When finish() sees a 3xx reply under NoError, it reports Kind::HttpStatus. InsecureRedirectError and TooManyRedirectsError come back as Kind::Network. Either way, a retrying caller cannot tell a refused redirect apart from another HTTP status or a dropped connection, and it would keep retrying something that will never work.

I am adding an optional list of name/value pairs to get(), applied after the fetch's own headers so that a caller's value replaces them. A list of pairs keeps the order and allows any header, so I prefer it to more dedicated parameters. Its default is empty, so existing callers are unchanged. The new Kind::Redirect is returned from both redirect paths, and the 3xx case keeps its status code. Any callers that switch on Kind probably need a look, because HttpStatus and Network no longer cover redirects. The reason strings stay the same.

Tests should pin down a few behaviours. A download cut at 30 % resumes and reaches "播放完毕" without ever reporting an incomplete download. The status reads "正在重新连接…" on the first try and "（第 2 次）" on the second. A silent server stops after the configured number of fruitless tries.